Loading a saved estimate (quotation) into the billing cart still goes through the billing feature's own catalogue reader. That reader only looks up the estimate's item rows by id and finds the first category id, which custom lines fall back to. The inventory item lookup already owns item reads. Billing should get these answers from that single source, with behaviour unchanged: rows come back in the order asked, unknown ids are skipped, and with no categories the fallback stays 1.

Right now BillingController's provider reads catalogueReaderProvider into m_deps.catalogue. loadQuotationIntoCart calls itemsByIds and firstCategoryId on it, falls back to 1 when there is no category, and passes the rows into estimateToCart. ItemLookupRepository already has itemsWithIds, and the catalogue search index uses it, so billing is the odd one out with a second path to the same rows. I'll give ItemLookupRepository a firstCategoryId that selects the lowest category id, or nullopt on an empty table. Then I'll switch the controller to itemLookupRepositoryProvider, the include to the inventory data header, and the calls to m_deps.items. Making the controller read through the search index is the other option, but that would tie estimate loading to index readiness, and a direct repository read is simpler. The value_or(1) fallback stays as it is.

The deps struct field, the billing header and any test wiring that builds BillingController probably need the same rename. Whether the old reader has other users still needs a look before it is retired. A repository test should pin down three things: firstCategoryId is nullopt with no categories, and once categories exist it is the first one created; itemsWithIds keeps the asked order; and an id with no row is dropped rather than failing. Estimate lines rely on that ordering and omission.